The logger's source file currently defines `padRight`, a general text-padding helper, as a non-static function at file scope. It also takes `DeferredOutput` from the core foundation. Both are needed by GUI code too, which should not depend on the logger to get them. The helper should live in a shared place that the logger and other modules can all use.

Right now the logger file defines `padRight` itself. It takes a string and a width, compares the width against the string's size cast through `int32_t` to `int`, and appends spaces when the width is larger. It sits outside the anonymous namespace, so it has external linkage. Any other file that wants the same padding has to either declare it by hand against the logger's object file or write a second copy. The include for `DeferredOutput` also points at the core foundation, which ties shared utilities to core.

I'm moving the body unchanged into a shared padding unit, and the logger will take its declaration from there. I'm not making it static and keeping it local, because the point is to share one definition across modules. `DeferredOutput` now comes from a shared path as well. Callers of `padRight` inside the logger probably need that shared header included, so that needs a look. A test should check that padding happens only when the width exceeds the length and that a longer string comes back unchanged.